The pass's result currently depends on how much time the solver gets. Where the search reads the floor program's solution, that solution may come from branching under a time limit, and the budget program's priced optimum can also cut out early. So the same school can complete differently on a busy machine than on an idle one. I want the pass to give the same result whatever the machine's load. I also want the floor reported after relaxing to be a clear one: the lessons that no relaxing can place while every lesson the pass never moves stays where it stands.

Today `FloorProblem` can carry priced columns. Under `FloorRules::Budget` each group gets a strict column worth one where the grade and spreading allow it, plus a relaxed column worth `0.5 / (lessons + 1)`. The `priced` flag makes branching use a near-zero allowable gap instead of 0.999. `FloorSolution::values` holds the best solution found, which may come from branching. Both the second search and the relaxed searches start from those values. How far branching got depends on time, so the search is seeded differently from run to run. The budget optimum is also the hardest program to close, because its tiny weights defeat the integer-gap shortcut.

I am dropping the budget idea instead of tuning it. Every column is worth one again, so the objective is all ones and the 0.999 gap is always right, since counts are whole numbers. In place of the budget program there is a hard-rules program: a class and a teacher hold one lesson a slot, plus blocked and 不排 slots, exclusions and public rooms. Any lesson the search may move is free in it, including one the run left against a rule. Its optimum is the floor that relaxing cannot beat. The relaxing rungs can then stop once the timetable reaches that floor, rather than waiting for pending to hit zero. Groups need a teacher index so the hard program and its consumers can tell whose lesson a column is. In `FloorSolution` I separate what the linear stage proves, `linearProven` and `linearAtLeast`, from what branching adds. `values` is only the proven timetable when the linear stage alone proved every part. That way the search reads nothing that depends on time.

The builder, the solver's branch signature and the pass all have to drop `priced`, `relaxed` and `weight`. Column lookups that skipped relaxed columns now take all of them. A test should run the same school under very different solver time limits and get identical timetables. It should also check that the hard floor never exceeds the pending count under the project's rules, and that a timetable reaching the hard floor's bound turns that bound into optimal.